The exercise screen keeps a `bocca_` member pointing at the talking mouth, along with a forward declaration of `Bocca`. Nothing uses that member after the mouth widget is built and placed under "Esci". The stop and voice steps go to the speech engine, not the mouth. I want the mouth to be built and owned by the screen without a dangling member. Its objectName "Bocca" and its geometry must stay as they are. The header should become simpler and say only what is needed.

Today `SchermataEsercizio::CostruisciControlli` stores the new `Bocca` in `bocca_`, sets its objectName to "Bocca" and places it at `RettangoloTwip(6960, 7620, 2175, 1695)`. The activation step comments still say ImpostaVoce is "on the mouth" and that the instruction step stops "the mouth". The setup code does speak to the `MotoreVoce`, so the member field is probably dead state. My plan is to make the mouth a local variable that the widget's parent owns. Then I drop the member and its forward declaration from the header. I'll also fix the `PassoAttivazione` comments so they talk about the engine and the speech. Hiding the mouth behind an accessor would keep dead coupling, so I won't do that.

I need to grep for any other use of `bocca_` before I delete it. While I'm in the header, I'll reword the comment on `conferma_` and `mostraDigitale_`. It should say that exactly one of them exists for each kind of screen and the other stays nullptr. A test should check that a child named "Bocca" still exists with the same geometry, found through findChild. It should also check that the activation steps still set the voice and stop speech through the engine.